Several property-service behaviours are wrong or unspecified. With nobody at the screen, in batch runs or CI, a message box must not block. Setting QD_NONINTERACTIVE should log the box as a warning, and QD_MESSAGE_LOG should append it to a file. Either way the box should answer its default button, or else its first. Lineweight and transparency texts that name no value currently read as ByLayer instead of failing. A source that refuses a write should settle the write. Category weights for non-DWG drawings should be kept apart from the DWG ones. All of this needs tests.

Right now the routing test for choices only checks that the boolean from getValuesXmlProps agrees with whether any values came back. It never records which sources were asked or what list won. So nothing pins down what happens when the "CdaBased" source answers with an empty list. My reading of the intended rule is this: an empty answer from CdaBased is not an answer, so the named sources still get their turn. Where CdaBased is skipped because the class has its own source, only that source is asked. Among registered sources, the first one that lists something ends the search. I want the test to compare routingLog and the listed texts row by row. For example, "cda without object" should log CdaBased then A and end with A's list.

The converters hide a real fault. Today a lineweight text like "0.26 mm" converts to an empty string, which is the ByLayer value. A typo therefore silently turns into ByLayer. The fix is to return the failure value, -100, for any text that names no value, and to keep -1 for a literal "ByLayer". Transparency has the same problem. A typo, or a percentage beyond 100, must yield the error value 50331648. "byblock" has to match regardless of case and give 16777216. The arithmetic also needs exact rows. The alpha is the integer part of the fraction times 255, so 90 becomes alpha 25 rather than 26. The reverse conversion reads 100.5 minus alpha×100/255, cut to an integer, so alpha 1 shows 100 and alpha 25 shows 90. The error value itself reads as "ErrorValue".

For message boxes without a person, I use two environment variables instead of a flag on the services object. A test runner or batch script can set them without touching code. QD_NONINTERACTIVE sends the box through a Qt warning, and QD_MESSAGE_LOG appends to the named file. The line is "title<TAB>text" with the newline escaped as \n, so each box stays on one line of the log. Some edge cases need rows of their own. A button marked with "~" is the default and gets answered. Without a marked default the first button is answered, and with no buttons at all the answer is 0. The test clears both variables again before comparing, so a failure cannot leak into later tests.

Writing a value needs one rule made explicit. When a registered source for a class refuses the value, that class name is finished, and the pattern for that class is not tried as a fallback, even if it knows the path. The patternRoad test should check three things. The error text is still "path to set value was not found". The log shows only A:flags3 and A:set. The entity's layer stays "Walls".

Category order currently keys everything as if the drawing were DWG. For another kind of database, keys should carry the kind's prefix, such as "dgn:Foo", and new categories should draw from that kind's own counter. "General" keeps its fixed weight of 10. The test registers Foo, Bar, then Foo again. It expects 40, 50, 40, a "dgn" counter of 60, and the existing DWG "Foo" entry still at 70. Getting an OdDgDatabase needs the DGN module loaded. I plan to initialise the runtime with a small OdRxSystemServices subclass that maps "X.tx" to "X_kvd.tx" under QD_BIN_DIR. A scope guard makes sure odUninitialize runs even when a check fails.

Alongside this, the messageBox, converter, write-routing and categoryOrder code in the services implementation all need the matching behaviour. Other suites probably move in step: the pattern XML should drop characters that XML 1.0 forbids, and the geometry-error reporting should respect the current drawing.